The ledger can be restored only from a backup file picked by hand. It should also be possible to restore from the automatic backups, which means picking a folder. That folder picker must be answerable from tests, like the existing font, file and save choosers.

Today the chooser header offers only a font chooser, an open-file chooser and a save chooser. Each can be answered by a replaceable hook, so tests never show a real dialog. The restore work coming next probably needs the user to pick a folder of automatic backups. If it calls QFileDialog::getExistingDirectory directly, that path cannot be driven in tests. So I am adding chooseFolder(parent, title, start). It returns the chosen folder, or empty text when the user cancels, matching chooseOpenFile's contract. I am also adding setFolderHook, which answers with (title, start folder).

I reuse the FileHook signature rather than define a new alias, since both take two strings and return one. The implementation gets its own FolderTag Replaceable, so a test that sets the file hook does not silently answer the folder chooser too. Tests should check two things. With a hook set, chooseFolder returns the hook's answer, given the same title and start. An empty answer from the hook is treated as a cancel by callers.